A folder scan that starts at "/" or any path under /proc or /sys walks into kernel pseudo file systems and opens their "files". Some of these, such as /proc/kmsg, block or consume data when read. None of them hold user data. Scanning these kernel interfaces should be skipped entirely, so that a whole-disk scan neither hangs nor disturbs the system. Ordinary folders should still be scanned as before.

Today Walk opens a DirectoryListing and gives up only when IsOpen is false. Any folder it can list, including /proc/self or /sys/kernel, gets its entries examined, and with ScanAllFiles set the regular files there get opened and read. The cause is that the walker has no idea what file system a folder lives on. I want the listing itself to answer that. The DIR handle is already open, so fstatfs on dirfd reports the file system type without a second path lookup, and a path rename cannot mislead it. I'd rather check the type than match path prefixes like "/proc", because bind mounts, containers and alternative mount points make prefixes unreliable. The set to reject covers the kernel interfaces: proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, pstore, bpf, configfs, fusectl, autofs, binfmt_misc, hugetlbfs, nsfs and mqueue. Headers probably lack constants for a few of these, so I'll write those magic numbers as literals. If fstatfs fails, or the listing never opened, I return false, which keeps the current behaviour.

Walk then returns early when the listing is unopened or sits on one of these. Subfolders are checked as they're walked, so a walk of "/" stops at /proc and /sys. The header needs a declaration with a comment explaining why. A test should scan /proc/self/ and /sys/kernel/ with ScanAllFiles and expect nothing scanned and no folders queued, and a plain temp file should still be scanned.